Several sources, including the AT-SPI accessibility test, no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces. The trailing backslashes of the `VERIFY_ALL_NAMED` macro are aligned to a wider width. A trailing comment in a header sits one column out of line with its neighbours. Because of this, running the formatter produces churn in unrelated edits, and any formatting check fails. I want these files to read exactly as the formatter would write them, with no change in behaviour, so later changes show only real edits.

In the test class, several statements are laid out for a wider line than the formatter now allows. Among them are the `GetChildren` loop in `node`, the `GetConnectionUnixProcessID` call, the `mayBeEmpty` test and role check in `unnamed`, the `GetRelationSet` call in `related`, the two calls in `textOf`, the Xvfb arguments in `init`, and the `GetAddress` call inside `WaitUntil`. The lines compile and run correctly. They simply are not what the formatter emits, so every run of it rewrites them. The `VERIFY_ALL_NAMED` macro has its continuation backslashes padded out to a wider column than its longest line needs, and the formatter aligns them to that longest line instead.

The cause is a mismatch between how the code was written and the width the formatter now wraps at. It is not one bad edit. The same pattern shows up elsewhere. In the new-password form, the `setAccessibleDescription` ternary is broken across three lines where one continuation fits. `TabToCheckedOption` has an `any_of` line that is too long. A header has `showEvent`'s trailing comment one column off from the `closeEvent` and `reject` comments below it. So the fix is to let the formatter decide every one of these layouts, and not to pick breaks by taste.

I could shorten the offending lines by hand, for example by hoisting the `QStringLiteral` interface names into locals or introducing a helper for the repeated `call(n.service, n.path, ...)` pattern. I won't. That would change code structure in a pure style pass and mix meaning with layout. It would also still leave the result to be checked against the formatter. Taking exactly the formatter's output keeps the change mechanical and easy to review as whitespace and line breaks only.

The main thing to watch is that nothing semantic moves. In the `GetConnectionUnixProcessID` call, the `<< service` must still attach to the `createMethodCall` result before it is passed to `a11y.call`. The new indentation makes that nesting clearer. It must not change which expression the operator binds to. The same care applies to the `session.call` in `WaitUntil`: `QDBus::Block` and the 2000 timeout must remain arguments of `session.call` and not of `createMethodCall`. In `unnamed`, the three-way role condition splits across lines but keeps its `||` grouping and still guards the "has no role" message. For the macro, each line but the last must still end in a backslash, or the `do { } while (false)` body breaks.

Beyond the files already in question, other sources in the project probably have the same drift. They still need a look with the formatter in check mode, so this pass leaves nothing behind for the next edit to trip over. I won't alter string contents such as the Chinese length description or any accessibility text, since screen-reader output depends on them.

As for tests, there is no behaviour to pin down anew. The existing AT-SPI test already covers names, roles, relations and text boxes, and it should pass unchanged. The check that matters is that running the formatter over these files afterwards reports no differences. The project also needs to build cleanly, which confirms the macro continuations and regrouped calls are intact.